The tenant-unlink controller and its sibling controllers say they are "driven from the main queue", yet they still carry per-controller mutexes. That muddles the threading contract. We want one stated rule, main queue only and checked in Debug builds, with no leftover locking.

Today QORUnlinkTenantController keeps a `mutable std::mutex mutex_` next to `tenantId_`, `completionBlock_` and `unlinkTenant_`, and its header comment says only that it is driven from the main queue. The link, update, enrollment and auth controllers follow the same pattern. The base class also has atomics for `started_` and `runEnds_` and its own mutex. Everything but the device-information report is meant to run on the main queue, so these locks add cost and suggest cross-thread use that is not supposed to happen. Meanwhile nothing catches a caller that breaks the rule.

The base class is switching to a sequence checker that subclasses use on their entry points. That makes main-queue-only something Debug builds actually check, not a convention. This header just drops `mutex_` and the now-unused `<mutex>` include, and its comment is reworded to say the same thing. The source file probably still locks `mutex_` in `start` and the delegate callbacks. Those uses need to go, and the entry points should probably check `sequence_` instead. A test should drive start through completion on the main queue, including the case where the completion runs inside `start`. In Debug it should also confirm that a call from another queue trips the checker.